The page server compresses its answers whenever the browser offers an encoding. On the loopback interface this buys nothing and costs real time. The library's brotli at its highest quality takes about 100 ms just for the windows' state. Every answer should go out uncompressed and with a plain Content-Length, whatever Accept-Encoding says. That covers page files, JSON, feed documents and the new SVG icon answers that window routes serve. Icons also need their own content policy, and like everything except a feed document they must refuse framing. The server test should hold all of this.

Today `PageServer::Answer` hands page assets to `response.set_content`, and routed answers probably go out the same way. When the browser advertises br or gzip, httplib compresses these bodies on the fly. The test only sends a Cookie, so it never exercises that path. `SetPolicy` also takes a single bool, feed document or not. An image answer has nowhere to put its own policy.

I want to avoid patching httplib or depending on a build flag that strips brotli and zlib, because that would be brittle. The library does not compress a body that comes from a content provider of known length. So `SetBody` wraps the string in a shared pointer and serves it through `set_content_provider` with its size. Slices are clamped by `std::min` against the remaining length. Content-Length then still comes out right, and no Content-Encoding is added. For the policy I turn the bool into an `AnswerPolicy` with page, feed document and image cases. `PolicyOf` maps each case to its constant. X-Frame-Options stays off only for the feed document, which keeps the frame-ancestors reasoning in the existing comment intact.

The routed path needs the same treatment. The status, content type and policy the router returns must all come through `SetBody`, and the router must let a handler name the image policy. The router's `{}` placeholder now has to match a number followed by a fixed ending, as in `/icons/{}.svg`. That is covered elsewhere: the bare ending, another extension and a missing extension should all give 404. The route test for host routes now calls `AddWindowRoutes` as well, and the notices disappear from the host state.

In the server test I register a known icon through `platform::RegisterIconImages` and add `AddWindowRoutes` to the router. Then I request every case with `Accept-Encoding: br, gzip, deflate`. Each answer should carry no Content-Encoding, and its Content-Length should equal the body's size. The icon case should answer 200 with image/svg+xml and `kImagePolicy`. The framing check changes from "is page policy" to "is not the feed document policy", so the icon also gets X-Frame-Options. The 404 case matters too: error bodies must stay uncompressed like the rest.